The hangup tests check that the game folder is left empty, or holds only the saved character, after a script ends. The game is now going to keep a chronicle of how each game ended, written as chronicle.txt in that folder, so these checks would fail even when nothing wrong is stored. The tests should keep checking stored files while ignoring the chronicle.

The Hangup tests currently assert on the whole scratch directory. For rows that should keep nothing, they expect fs::is_empty("."). For rows that keep a character, they read Brannocs.plr, compare its bytes with gs.ch, and expect exactly one entry in directory_iterator before removing the file. The final case, where the keys run out and the program ends the ordinary way, also expects an empty directory. Once the game writes chronicle.txt on every ending, all three counts are off by that file, even though the point of the test, storing nothing or only the character, still holds.

I'd rather not delete chronicle.txt between runs or special-case each assertion. A small helper that counts the directory entries whose filename is not chronicle.txt keeps each check a single line and states the intent. Zero then means no game state stored, and one means only the .plr. The chronicle probably accumulates across the loop because nothing removes it, and excluding it by name handles that. The byte comparison of Brannocs.plr against gs.ch stays the same. The test still pins down that hanging up outside play leaves nothing and that hanging up in play leaves exactly the character file.